The C++ sources have drifted from the project's formatting style. In this backup/restore file, one include is out of alphabetical order. A ternary continuation is misaligned by one column. Two statements run past the line limit or wrap awkwardly. The test files have the same problems, with long SQL strings and assertions left on single lines. I want the sources reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later changes carry no whitespace noise.

The code already behaves correctly. What needs fixing is layout. The include block lists src/comun/utf8.h before sqlite3.h and src/comun/texto.h, so it is not sorted. Moving utf8.h after texto.h keeps every header and only puts them in sorted order.

In autorizar_definicion, the SQLITE_DENY branch of the ternary under SQLITE_CREATE_TABLE sits one column off from where the formatter wants it. In definicion_de_tabla, the guard on rc != SQLITE_ROW is one long line, so the return moves onto its own indented line. The condition and both fallo results stay as they are: "copia_invalida" on SQLITE_DONE, and mensaje_motor(db) otherwise. In reemplazar, the copiar string breaks in the middle of the concatenation. It fits better as one expression on the line after the assignment. Each change touches only whitespace and line breaks, never tokens.

I am running the formatter rather than hand-editing because the aim is to match what the tool produces. A hand tweak risks being undone on the next run. The same pass covers the test sources: long filas_en and prueba::filas calls, the lote seed in sembrar, and the EXPECT_EQ lines get wrapped. No test literal changes, not even the expected JSON dumps or error messages.

Behaviour stays the same, so no new test is needed. The existing suites for the query gateway, backups and invariants should still pass unchanged. The one real check is that the build still compiles after the include reorder. That probably holds, because every header is still included. If the project runs the formatter in check mode, that check should come back clean afterwards.